The C sources of this filter plugin and its test host have drifted apart in layout. Some short functions sit on one line and others are braced. Some lines run far past the usual width, and others are wrapped by hand at different points. Trailing comments are padded to columns that no longer line up, and enums cram several constants onto a line. Every edit now drags in unrelated whitespace noise. I want the whole tree laid out in one consistent, tool-enforced style so reviews show only real changes, with no change at all in behaviour.

The test host keeps its state in a file-level `host` struct, wraps handle callbacks, gathers input and output buffers in `deliver`, and writes results back in `commitOutput`. It works, but its layout is uneven. `handleSize`, `unlockHandle`, `rectEmpty`, `advanceState` and `notAborted` are one-line bodies, while their neighbours use full braces. The pixel store in `commitOutput`, the two `gather` calls in `deliver`, the nested ternary that picks `imageMode`, the chained tile-height assignment and the `--parameters` condition all run well past the roughly 100-column width the rest of the code keeps to. The `HandleProcs` initializer is split by hand at an arbitrary point. The comments on `pad` and `planes` are padded with extra spaces to line up.

The cause is simply that nothing enforces a style, so each author's habits show. The other sources have the same problems: packed enums for selectors, error codes, formula variables and dialog IDs; `PiPoint` and `PiRect` declared on one line; `case` labels with their `return` on the same line; and comment columns that no longer match. I'd rather run one formatter over every file than hand-fix this one, because a partial cleanup just leaves the next edit to reintroduce the drift.

The rules I'm applying follow from what the wrapped lines need. Function bodies always go on their own lines. Lines break at about 100 columns and prefer to break after `=` or after `&&`. A ternary chain is split one arm per line with the `?` and `:` aligned, which makes the gray, CMYK and RGB choice readable. Brace initializers that overflow go onto a continuation line. Enumerators go one per line, case bodies go below their labels, and trailing comments get a single space before them unless neighbours align naturally. I'm choosing a formatter over a hand-written style note because the note cannot be checked automatically.

The main risk is a change in meaning hidden in whitespace, so I'm checking every reflowed expression token for token. The indexing expression in `commitOutput` still uses `deliveredOutLo + p` on the same target pixels. The `gather` argument lists and the `&rec->inRowBytes` and `&rec->outRowBytes` out-parameters keep their order. The nested ternary keeps its precedence, testing `--gray` first and then `--cmyk`. The `HandleProcs` initializer keeps the same eight members in the same order, which matters because a `_Static_assert` checks field offsets in the header. The `handleSize` body and the comment above it keep the same tokens, so that function's result is unchanged. Macros, string literals and `#if` blocks must not be touched by the formatter.

Beyond this file, the header, the formula code, the run state, the runtime and the dialog source all need the same pass in one go. The formatter configuration the project uses still needs a look, to be sure it produces exactly these breaks and does not fight with anyone's editor settings. If there is a build or CI script, a format check probably belongs there so the style stays enforced.

For testing, the build must succeed with the same warnings as before, and ideally the object code should be identical. The host runs (plain, `--gray`, `--cmyk`, tiled, `--no-advance`, `--repeat`, `--parameters`) should produce byte-identical output images. A dry run of the formatter over the tree should report no further changes, which pins the style in place.